The flow report, the largest file a network run writes, only starts after the whole distribution has finished, so long runs spend extra wall time on it. It should be able to start as soon as the section names are checked and run beside the rest of the run, with the same report lines as today.

Today RunNetwork takes the sections, library, settings, separators, a report flag and a FlowCarry mode. The report writer is started only after the run, from the names and the body table it left behind. It then walks the bodies' paths again on its own copy of the section table. Nothing lets the caller start that walk earlier, even though the starting tables exist right after the names are checked.

I will give RunNetwork an optional callback, taken last and empty by default, so existing callers stay as they are. The run calls it once the names are checked and before the flows are carried. It passes the tables by value, built with the new SectionNameTable and BodyTable helpers so the shared rows match exactly. By value matters because the run's own distribution goes on to change its names. Callers that never set the callback must behave as before. A run whose distribution never begins should not call it, so the report still has no lines. Tests should check that the report's lines are the same whether it starts early or late.